The drag tests for the shell tree are unreliable. They press at the centre of a node's row, and when some other node has a long name that widens the column, that centre can fall outside the visible area. The press then never reaches the node. Drag tests should hit the node they target whatever the names around it are.

MouseDrag in ShellTreeDragTest takes the centre of visualItemRect(node) as the point to press. It presses the button there and then moves past startDragDistance plus 4 pixels with the button held. The row rect covers the full width of the column, so a long name anywhere in the tree widens every row. The horizontal centre can then lie past the viewport's visible edge. A press out of sight probably goes nowhere useful, and no drag starts.

I'll keep the row's vertical centre and move the horizontal point to a small fixed offset from the row's left edge: left() + 8. That lands on the node's picture, which stays on screen no matter how wide the column gets. Scrolling the view or using the text rect would add moving parts. The offset assumes the icon starts near the row's left edge, which I should check against the indentation the view uses. The drag move is computed from the new point, so it needs no other change. A useful test is a drag beside a sibling with a very long name.